Parts of the C++ Python-binding sources drift from the formatting the rest of the project follows. Long docstring initializers and method tables are wrapped by hand, and some lines break differently from what the formatter produces. A formatter check or reformat pass therefore churns these lines. The files should match the formatter's output exactly, with no change in behaviour or in any docstring text.

The load bindings file defines LoadObject and LoadBufferObject, whose first members sit on the line after PyObject_HEAD. It also has a PyGetSetDef table and a PyMethodDef table whose docstring literals are wrapped by hand. The link_id getter puts its trailing nullptr on the same line as the last string piece. The clear method opens its docstring on the same line as METH_NOARGS. The formatter lays these out differently. It treats PyObject_HEAD as an ordinary token with no trailing semicolon, so it joins the next field onto that line. It puts the trailing initializer element on its own line when a concatenated string spans several lines, and it starts a multi-line literal on a fresh line. The sibling files for IkOptions, Pose/Twist/BaseState and the Jacobian-derivative header get the same treatment, so I am reformatting all of them together rather than one at a time.

I take the formatter's output as it is. I do not protect PyObject_HEAD with a clang-format off guard or a macro-aware setting. The joined form looks odd, but PyObject_HEAD expands to a complete member declaration, so the struct layout is the same either way. Every change is whitespace, line breaks or the order of two includes, and adjacent string literals concatenate the same way, so docstrings and signatures such as "clear($self)\n--\n\n" keep their exact text. Building the extension and checking a few __doc__ strings and reprs is enough. The formatter check itself is the real test, and it should pass with nothing left to change.